When a fixed time or room for a unit is refused, the message often names the wrong party. If the unit's teacher is already busy, the text still says "der Klasse 5A", which points at the class. Room clashes never say which room is taken. A course unit's room clash names just one of the course's classes. A course unit's class or teacher clashes name nobody at all. Each refusal should name whoever is actually in the way: the class, the teacher, or the unit and its room. Otherwise users hunt for a conflict in the wrong place.

Today `FachClash` and `KursClash` take a class name and always produce "Die aktuelle gewählte Einheit der Klasse" + klasse, with no blank. `FachClassBlocks` and `FachClassCourses` use them correctly. `FachTeacherBlocks` and `FachTeacherCourses` also pass `b.Klasse`, though the rule that fired is about `b.Lehrer`. So a clash with another of MEIER's lessons reads as a clash of class 5A, and the user looks at the wrong timetable. On the course side, `KursClasses` and `KursTeachers` build texts that name no class and no teacher at all. That is unhelpful, because a course has several classes and teachers and the loop knows exactly which one collided.

The room paths have a different gap. `FachRoom`, `KursRoom` and `RoomOverlaps` say "der Klasse " + klasse and never name the room. For a course, `KursRoom` and `CheckKursRoom` fill the class with `LastClass(k)`. That is an arbitrary member class, not the thing being placed. A course belongs to none of its classes alone, so the unit should be named as the course.

I'll make the message parameter a description of who stands in the way, not a class name. Small helpers build the phrases: "der Klasse" + class for class clashes, keeping the existing missing blank so those texts stay as they are, and "des Lehrers " + teacher for teacher clashes. For rooms, the unit is named as "der Klasse K" or "des Kurses C", and " im Raum R" is appended. The two room sentences, against a block and against a course teacher's unit, are shared by the subject-block, course and room-selection paths. That way the three copies can no longer drift.

I considered passing the class and the teacher separately and letting each call site pick. That keeps the class-shaped signature, though, and the course room case still has no class to give. Passing the already-phrased party keeps `FachClash` and `KursClash` ignorant of what kind of party it is. `RoomOverlaps` changes its last string parameter from a class to the unit description. Its callers `CheckFachRoom` and `CheckKursRoom` pass the subject block's or course's phrase, and `LastClass` drops out of these room paths. Whether `LastClass` is still used elsewhere needs a look before deciding if it can go.

I want to leave the surrounding wording alone apart from inserting the party. That includes the "Eineit" spelling and the embedded newline in the course-class message, "dem´Block" in the teacher one, and "dieseKurs" in the room-selection text. Users and existing tests know these strings, and fixing them is a separate question. The prefixes `kZeitNicht`, `kKursZeitNicht`, `kZeitRaumNicht` and `kKursZeitRaumNicht` stay as they are. Lock messages ("Für den Raum …", "Für den Lehrer …") already name their party and are untouched.

Tests need to move with this. The teacher-lock test expects "des Lehrers MEIER" for both the block clash and the AG course clash, where it previously expected "der Klasse5A". The room test expects "der Klasse 5A im Raum R1" in both room sentences. Beyond that, I want a table-driven test that fixes one foreign unit at Monday's first hour for each clash kind. Each row should check the expected party phrase and also that a misleading one is absent. For example, a clash with AG, which MEIER teaches for 5B, must mention MEIER and must not mention 5A. The table should also cover the course paths, with the course named in room clashes and the specific class or teacher named in time clashes.